When a run is continued from a saved state file, the energy budget starts over. E(0) becomes the energy of the state the second part starts from. The running totals of energy removed by the filter, energy absorbed, source work and stream work all restart at zero. Unit 13 is also recreated, which overwrites the first part's records. A continued run should instead keep appending to the budget file. Its totals and residual should count from the first part's start, so a split run reads like one unbroken run.

Right now BudgetRecords sets initial_energy_ and previous_energy_ from energy_of(initial), and largest_energy_ from its absolute value. The record_ totals start at their defaults, and open() always calls create() on unit13_. A continuation therefore loses both its reference energy and its accumulated work terms, and the residual and drift alarm (kDriftAlarm) are judged against the wrong baseline. My plan is to give the constructor an append flag and a RunningTotals, both defaulted so existing callers don't change. When totals.have_reference is set, I take initial_energy_ and the four totals from it, and largest_energy_ becomes the max of the saved value and the current one. previous_energy_ still has to be the energy of the actual starting state, because per-step differences are measured from there and not from the first part's start. A totals() accessor packages the current values, with have_reference true, so the state saver can store them. open() becomes create-or-append, the same as the other units.

Other pieces have to move with this. The state file needs to carry the totals. StateSaver should take the totals from the budget when there is one and otherwise pass through the loaded totals, so a second continuation without a budget writer keeps them. Units 11, 12, 16 and NetCDF need append modes too. A test should run N steps straight, then run the same thing as two parts through a saved state. The unit 13 totals, the residual and the largest energy should match, and the file should hold every record exactly once.